When reading port voltages fails because the device will not open, the output says only "Failed to open device!" with no reason. Other commands that open a device should explain why the open failed. The voltage reading should give the same reason and advice, and report the failure in its result.

Today ReadPortVoltages treats two cases as one. A missing session and a PassThruOpen status other than STATUS_NOERROR both lead to the same bare "Failed to open device!" line. The caller gets nothing about why the open failed. Some other commands, such as the Bluetooth task, are getting a common open path through OpenDeviceForCommand, which I will include from device_open.h. It writes its own failure line to the output and fills in a failure record. I could rebuild the status and last-error text here by hand, but sharing the helper keeps the wording and advice the same across every command.

I keep the missing-session case apart, because without a session there is nothing to open. It still goes through the local fail lambda. For a failed open, the helper fills read.failure. I then copy read into *readings when the caller passed a pointer, and return false. I do not call fail on this path, so there is no second, duplicate line. A test should check three things: a failed open produces a single line carrying the reason, readings->failure is filled in, and a null session still prints the plain message.